The Print button ("Печать") on the time-domain result windows is always greyed out, because printing was never wired into these windows. A user who has just run a transient or phase analysis cannot print the plot at all. The scheme editor is getting the shared print dialog, and the result windows should use it in the same way: print either the whole picture or just the visible part, optionally in monochrome, with a short annotation giving the window title, the scheme name and the time range. While a calculation is running, printing should stay unavailable, just like the other idle-only controls.

Today the constructor of TTimePlotForm creates PrintBtn and immediately disables it, with a comment saying the shell's print dialog is not part of these windows yet. BeginRun and EndRun enable and disable only continueBtn_ and PropertyBtn one by one, along with the idleActions_ list. PlotSettings() returns the main form's settings when TMainForm::Instance() exists, and otherwise falls back to a function-local static TSettings. Copying to the clipboard already works through Picture(whole, ...), so the drawing side exists. What is missing is a path from the button to a printer.

The print dialog works through a request that carries a callback taking a painter, a mode and a rectangle. The scheme editor's Print hook is moving to the same shape: it takes a TPrintRequest and calls ShowPrintDialog. So I'll give the form a PrintBtnClick that fills a TPrintRequest and hands it to ShowPrintDialog. The request allows "all" and disallows "selected". It enables annotation, monochrome and scalable output, and uses windowTitle() as the title. The callback is a PrintPicture member that dispatches on mode. Modes 0 and 1 draw through DrawPicture, with mode 1 meaning the whole picture, honouring DrawMonochrome, and return the rect. The two measure modes (offset by kMeasureModes) return the PaintBox size at the origin, so the dialog can place the picture proportionally. kAnnotationMode draws the annotation. Any other mode returns an empty rect. Every drawing branch checks for a null canvas, because the dialog probably measures before it paints.

For the annotation I'll write DrawAnnotation to lay out at most four lines from AnnotationLines() in equal horizontal bands, left-aligned. The band height is max(1, area.height()/4), so a tiny area never gives a zero step. To let the concrete windows compose those lines consistently, I'll add TitleLine, which appends the editor's Caption() when the main form can find an editor for AnalysedField. I'll also add a static TimeLine that formats "Время: от 0 до %1 с, шаг %2 с" through NumberText. The subclasses' AnnotationLines still need a look to make sure they use these.

For the busy state, I could have added a third pair of setEnabled calls, but a list of idle widgets mirrors idleActions_ and keeps BeginRun and EndRun symmetric. So idleWidgets_ holds continueBtn_, PropertyBtn and PrintBtn, and both functions loop over it. PrintBtnClick also returns early when running_ is set, in case the click arrives some other way. I'll keep the grid returned by LayOutPlotWindow in plotGrid_, probably for later layout tweaks. It is not used here.

PlotSettings() should simply return ProgramSettings(). The static-defaults fallback would let print and clipboard options drift from the settings the rest of the program edits, and the print dialog probably reads the same shared settings. The header needs the new members, and the source file needs the includes for print_dlg.h, mdi_child.h and <algorithm>. setup_checks.h probably supplies NumberText, which is worth confirming.

A test should check three things about PrintPicture. Both measure modes return a rect at (0,0) with PaintBox's size, even with a null canvas. Modes 0 and 1 return the given rect. An unknown mode returns an empty rect. It should also check that PrintBtn is enabled after construction, disabled between BeginRun and EndRun, and enabled again afterwards. Finally, TimeLine should produce the expected text for a sample time and step.